The software-upgrade dialog builds its log text by hand twice: once for the old and new release after an upload, and once for the release being cleared from the database. Each time it spells out the version, uploader, size, upload time and demand with the same Chinese labels. The dialog also carries its own copy of the "one dialog per session" bookkeeping that the log viewer and the parameter dialogs repeat as well. I want this file tidied so the release wording lives in one place and the per-session dialog handling matches the other dialogs. Nothing a user sees or reads in the log should change.

Today BitBtn1Click writes a detail string that starts with "原版本:", then Edit1 to Edit4 and Edit9 with the labels ",上传人:", ",软件大小:" and ",上传时间:", a comma, then "\r\n新版本:" and the same pattern for Edit5 to Edit8 followed by requirement(mandatory). BitBtn3Click writes "清除数据库上传软件,版本:" followed by that same five-part pattern for Edit1 to Edit4 and Edit9. That is three copies of one sentence shape. If one copy's wording changes, the log entries for the same release stop matching.

I'll add a small helper in the anonymous namespace next to requirement(). It is called releaseText and takes version, uploader, size, time and demand, then returns the joined text. The callers keep their own prefixes, "原版本:", "\r\n新版本:" and "清除数据库上传软件,版本:", because those differ. The output has to stay byte-for-byte what it is now. The old code put "\r\n" and "新版本:" together with nothing between them, so folding them into one literal changes nothing. The trailing u',' before the demand also stays where it is. One thing to watch: BitBtn1Click calls Edit9->setText(requirement(mandatory)) after building detail. The old release's demand must still be read from Edit9 before that call, and it is, because the setText comes afterwards.

The second part is openSoftUpload. It keeps a static QPointer<TSoft_Dlg> and a static owner Session pointer. It deletes the dialog and makes a new one when the session changes, then calls exec. The log viewer's openLogViewer and the openOnce template in the parameter dialogs repeat this pattern. I'll move the pattern into a shared execSessionDialog<Dlg>(session, parent, extra constructor args...) in client/foundation/sessiondialog.h. It forwards the extra arguments, here QCoreApplication::applicationFilePath(). Each instantiation still gets its own statics because it is a function template, so one static per dialog type survives and the dialogs don't share one slot. The comment about the mandatory box keeping its state between showings still holds. The QPointer include can go from this file. I still need to check that QCoreApplication stays included here, since the call still uses it.

I considered a small class instead of a template. A template fits better, because the callers differ only in the dialog type and its constructor arguments. The right check in openOnce stays at the call site. It is a gate on whether to show the dialog at all, not part of the dialog's lifetime.

For tests, I'd pin the exact log text for an upload and for a clear with known field values. That includes the CRLF, the comma before the demand and the "强制"/"提供" choice that comes from requirement(). I'd also check that opening the upload dialog twice in the same session reuses one instance and keeps the mandatory box state, and that a different Session gets a fresh dialog.